The PCard blocks round-trip test spells out the whole write-then-read sequence by hand: it builds CFileIO objects, runs a CArchiveWriter and CArchiveReader, and checks each return code. This duplicates plumbing that other round-trip tests also need. The test should use the shared round-trip test support so it focuses on the edited values and any corrected screens, not the archive mechanics.

Right now EditedValuesComeBackOnEveryModel wraps the source graph in a CFileIO and writes the chosen parts (screen 0 and screens 39 through 42) into a CArchiveWriter. It asserts that WriteFile returns 0. Then it reads the bytes into a second CFileIO over a freshly initialised destination graph, asserts that ReadFile returns 1, and inspects CorrectedScreens on that reader. Every round-trip test probably repeats this same sequence, so I'm moving it into a common support header under support/core and calling a CopyThroughFile helper with the source, the destination, the parts list, two empty extra arguments and an out-vector for corrected screens.

What the test checks must stay the same. The destination snapshot still has to equal the edited snapshot, and the corrected-screens list still has to be empty. One thing changes: the test now asserts only the helper's single result of 1. The helper therefore has to fail when the write does not return 0, or that check is lost. I'll confirm the helper does that, and also make sure it fills the out-vector from the reader's CorrectedScreens.